The small "follow an indirect reference, then take it as a dictionary, array or plain object" helpers are written again in several places: once in the font-reading code and again in the anonymous namespaces of several test files (merge, embedded-file names, page capture), each with its own names. The test files also each define their own serializing Text helper. The copies can drift apart, and each new file adds another. Everything should use one shared set of resolving helpers, with font loading, font replacement and the tests behaving exactly as they do now.

Today the font code keeps two file-local helpers. Resolved returns the target of a TPDFIndRef via Resolve() and passes anything else through, including null. DictionaryOf calls Resolved and then AsDictionary, returning null if either step gives nothing. NameOf, NumberOf, ReadCompositeWidths, ReadLoadedFont, HasFontResources and ReplaceFonts all go through these two. The merge, names and capture tests each carry their own Resolved, and some also have Dict and Array, written in slightly different styles but doing the same thing.

The need is removing the duplication, not fixing a bug. The behavior has to stay exactly the same. I will switch the font code to the shared ResolvedObject and ResolvedDictionary, and the tests to those plus ResolvedArray where they used Array. The tests call them unqualified under using namespace kestrel, so they probably belong to the kestrel namespace and not only to the test support. I still need to check where they are declared and that the font file sees that declaration. The tests take Text from kestrel::testing through support/Objects.h, so that header has to provide it, and the test files need to include it.

An alternative would be to keep the local names and forward them to the shared functions. That would still leave two names for one idea. A second option would be to teach each caller to inspect AsIndRef inline. That repeats the logic at every use. Calling the shared functions directly keeps one definition and makes every call site read the same way, so I prefer it, even though it lengthens some lines. For example, the fonts lookup in ReplaceFonts has to wrap.

The edge cases are the ones the old helpers already handled, and I need to confirm the shared versions match. A null input must come back as null without a crash, because many calls pass GetValue results for keys that may be missing, such as ToUnicode, W, FontBBox and FontFile2. A reference whose Resolve() yields null must also give null. The old helper resolves exactly one level. If the shared one follows reference chains further, that is harmless for valid files, but I should know it before calling this a pure refactor. The non-finite check in NumberOf and the Count() == 4 guard on FontBBox stay as they are, because only the resolving step changes.

Beyond this file and the three test files shown, I should search for other private copies of Resolved, Dict, Array or Text that would now clash with or shadow the shared names. An unqualified Text inside a test's anonymous namespace next to a using-declaration would be ambiguous. Anywhere the old DictionaryOf or Resolved names still appear, the build will fail to link or compile, which makes them easy to find.

For tests, the existing font tests should keep passing unchanged. They cover composite fonts with DescendantFonts given as references, FontDescriptor lookups, Widths and W arrays, and ReplaceFonts stripping Filter and DecodeParms from a referenced FontFile2. A small direct test of the shared helpers is worth adding if one does not exist. It should pin down that null in gives null out, that a direct dictionary passes through, that a reference to a dictionary resolves to it, and that a reference to a non-dictionary gives null from ResolvedDictionary but the object from ResolvedObject.